Nothing records how many GUI windows are alive. A window that is created but never freed goes unnoticed, even though images, pixmaps, animations, frame events and controls are getting live-count tracking. Windows need the same counting so that leaks show up next to the other resource counts.

NewWindow callocs a TWindow, sets its colours and WIN_BEVEL flag, and returns it. FreeWindow frees the control list, then Controls, then the window itself. Neither step is counted anywhere. The pools header offers TPoolCount with PoolTake and PoolGive, and the private GUI header is being set up to declare both GUI_ControlPool and GUI_WindowPool as extern. The controls pool is defined in the screens file, so the window pool belongs here, next to the code that creates and frees windows, and is named "windows".

I take from the pool only after the window is fully set up and about to be returned, and give back after FreeMemory(w) in FreeWindow. That way a window counts as live exactly while its memory exists. The image and pixmap free functions guard with a null check because they accept null. FreeWindow already uses w->Controls without any check, so an unguarded PoolGive fits there. Whether NewWindow can return early on a failed calloc before the take still needs a look. A test should create and free several windows, including one through DropWindow, and check that the count returns to its starting value.